When a combo box with an edit part gets the focus, by Tab, Shift+Tab, code or the window's activation, its whole text should be selected, as the system's combo box does. A press in the text should still put the caret where it lands. Users expect this to overtype the current value.

The header comment on the combo box describes the dropped-list keys and notifications, but says nothing about what happens to the selection when the control gets the focus. The class has no WM_SETFOCUS handler of its own, so the inherited handling runs alone. Nothing selects the text, which is unlike the native control. I'll add a WMSetFocus handler, register it by number next to WM_GETDLGCODE in the class description, and declare it among the protected message handlers. It first dispatches to the inherited class so the normal focus work happens, then calls SelectAll when HasEditPart() is true. A list-only style has no text to select.

Handling it at focus time, not on Tab in the key path, covers every way the focus arrives. A mouse press that brings the focus should still place the caret afterwards, and the tests must pin that down. The tests should cover Tab and Shift+Tab into the box, where SelStart is 0 and SelLength is the full text length. A click in the text should give SelLength 0. None of these arrivals should fire any events. I'll also update the header comment.